BM25Engine cannot be saved and restored. An engine cannot be pickled, which means it cannot be cached or sent to worker processes. The corpus statistics it scores with cannot be carried over either. Users want engines and their statistics to survive a pickle round trip and come back scoring exactly as before. The statistics object should be importable from the module under the name CorpusStats. Whatever unpickling calls behind the scenes has to be reachable on the module, but it should not show up in the public export list. The order of the existing public names must stay unchanged.

Module creation currently walks kFamilies. When an entry is empty, it calls register_class, and register_class is hard-wired to register only entries::bm25_engine_type() under the name "BM25Engine". Every other family registers its PyMethodDefs through register_function, which hands them to add_to_module. add_to_module always appends the name to __all__, creating the list first if it is missing. That leaves no way to register a second class, and no way to put a function on the module without exporting it.

Pickling the engine needs reconstructor functions that the pickle stream can name as module attributes, and it needs a statistics type the user can hold. The bm25 side now exposes corpus_stats_type() and bm25_private_functions(). I'll generalise register_class to take a name and a type object and keep its null check, which reports an already-set Python error. I'll also give add_to_module and register_function an exported flag that defaults to true. When the flag is false, add_to_module does only PyObject_SetAttr and leaves __all__ alone. I could instead have had the private functions set attributes directly in create_module, but threading the flag keeps the name lookup and PyCMethod_New binding in one place.

Ordering is the delicate part. Pushing CorpusStats into kFamilies, or registering it right after BM25Engine, would shift the positions of later names in __all__. Both new registrations therefore go after the family loop, with a comment saying why. The private functions need __name__ values that match what the pickle reducers emit. That lives in bm25.cpp and still needs a check.

Tests should cover several things. __all__ should keep its previous sequence with "CorpusStats" appended at the end. CorpusStats should be a module attribute. The private reconstructors should be attributes but absent from __all__. pickle.loads(pickle.dumps(engine)) should give identical search results, and the same round trip should work for the statistics. Truncated or corrupted pickle bytes should raise rather than produce an engine, since the format code checks the magic, version, size and checksum before anything is built.